When the preferences fuzz target finds an input that breaks the rule "what one start saves, the next start with the same settings reads back", it just traps. Nobody learns which step failed: writing the file, saving, reading it back, or a changed setting. The check also lives only inside the fuzz target, so the unit tests cannot run the same round trip on inputs the fuzzer finds, such as names expat reads only outside UTF-8. I want one shared round-trip check that says what went wrong, used by both the fuzzer and the tests.

Today LLVMFuzzerTestOneInput does the whole round trip inline. It deletes the preferences folder, writes the input bytes to getPreferencesFile when size is above zero, and constructs a PreferencesData that must save. It then requires readFile to return a document and a fresh PreferencesData to give the same strings as before for a fixed list of keys, using settingsOf and "(missing)" as the default. Every failure ends in __builtin_trap with no explanation, and the key list and comparison exist only in this file.

I am moving the round trip into a support helper, findPreferencesRoundTripFault, in support/PreferencesRoundTrip.h. It takes the raw bytes and returns an empty string when the round trip holds, or a description of the fault. The fuzz target then only prints that description to stderr with fprintf and traps. The unit test file includes the same header, so the gtest cases can probably check inputs the fuzzer finds, such as the lone-surrogate UTF-16 documents without a byte-order mark and names that expat reads differently, through the same code. The alternative is copying the key list and steps into the tests, which keeps two definitions that can drift apart.

The helper must keep the same behaviour. It starts each input from an emptied folder, writes no file for empty input, and compares the same keys, so the fuzzer checks exactly what it checks now. The static Home that places the application-data folder stays in the fuzz target. The includes change: vector goes and cstdio comes in for fprintf. The tests should pin down that good documents give an empty result and that a broken round trip gives a non-empty message.